The progress line on the terminal always describes a merge writing bytes of samples. The --align analysis reads both inputs in full and can also take a while, but its progress would be labelled as a merge, which misleads the user. The progress display should tell the two kinds of work apart and show text that fits the analysis when it runs. Existing merge callers should keep working unchanged.

Today wavProgressStart takes only a total. It resets gProgress, decides whether stderr is a terminal, and records the start time. wavProgressDraw then formats every line with kTextProgress from the percentage, the megabytes done and total, and the rate. Nothing in that state tells a merge apart from the --align analysis, so the analysis can only borrow the merge's wording. I want the caller to say what is being counted. A new WavProgressKind in the header, with kMerge and kAlign, goes to wavProgressStart and to WavProgressScope. It defaults to kMerge, so existing merge calls need no edit. The kind is stored in WavProgress and picks kTextProgressAlign or kTextProgress at draw time. I am not making callers pass a format string, because the line's layout, including the width and erase logic, should stay in this file.

wavProgressStart assigns the kind just after gProgress = WavProgress{}. That way a stale kind never carries into the next run. Both formats must take the same arguments in the same order: percent, done MB, total MB, rate. kTextProgressAlign still needs defining with matching conversions. Its total is the bytes of both inputs. The --align code should open the scope with kAlign. Tests should check that a default scope still draws the merge text, that kAlign draws the analysis text, and that a kMerge start after a kAlign run goes back to the merge text.